When there is no system tray, closing the main window does nothing useful. The app neither quits nor keeps showing an in-progress sync in any visible way. Menu command messages also have nowhere to appear in the window. Closing the window should let the app react: quit when idle, or keep a running sync visible. Command notices should show inside the window.

Right now MainWindow has openChanged from its show and hide events. Nothing tells the app apart a user closing the window from the app hiding it, for example during a headless run. With no tray that difference matters. CorvaleApp needs to quit on a user close when idle, and float a progress panel when a run is under way. So I override closeEvent, let QMainWindow handle it first, then emit a new closedByUser signal. That keeps hideEvent's meaning unchanged. I emit after the base call so the close event is already accepted when listeners run.

MenuCommands also raises a notice signal, and ContentView now has showNotice. I connect the two in the constructor so messages appear in the status area.

A test should check two things. Closing the window emits closedByUser exactly once. A programmatic hide emits only openChanged.